When the farm runs with several workers, result records come back in whatever order the workers finish, so nothing in the output says which raw event a given record was fitted from. There is also no machine-readable account of a run: how each phase ended, how many events each channel fitted or rejected and why, and the decay rates used. I want every result record traceable to its raw event (session and record), and a run summary with per-channel outcome counts. These must not depend on how many workers ran, and the summary's decay rates must read back exactly as held.

Today a worker answers each event with kResultDoubles per event and nothing else. Rank 0 appends records to the ab files in arrival order. With one worker that happens to be event order, but with four workers and batches of a few events the order depends on timing. So a record's position in ab0.bin says nothing about which raw event produced it. analyse_channel only reports, in effect, whether a channel was fitted, so the reasons a channel was dropped are lost and nothing can be counted per outcome.

The fix has several parts, all in other code, and this test is what pins them together. First, analyse_channel returns a ChannelOutcome, and the worker appends the two outcomes as extra doubles to each answer (kAnswerDoubles), so rank 0 can count them. Second, PhaseOutputs writes a provenance list with one "<session> <record>" line per result record, or "- -" as a placeholder. It is checked on resume like the other outputs. Third, rank 0 writes a run summary after each phase that started. When queued events are taken back for a resume, the kFitted counts of both channels have to drop along with nbr_ok. Only both-good events are queued, so otherwise the outcomes would stop adding up to the results.

I could test provenance against a stored reference, but the arrival order with several workers is not reproducible. Comparing against a lone worker is more robust. I run the same folder once with two ranks (one worker) and once with five ranks and events_per_message = 7. I check that the lone run is in event order: every line names session 2, and record numbers strictly ascend. I map each event line to its 144 bytes, 72 from ab0.bin and 72 from ab1.bin at the same index. Then every record of the four-worker run must name a distinct event that the lone run also has, with the identical bytes. The number of event lines times 72 must equal the size of ab0.bin, so the list and the results never drift apart.

For the summary I don't want to pull in a JSON library just for a test. A small text helper that finds `"key": ` after an offset and returns a number, string or flat array is enough. A second helper walks the outcomes array of a phase, taking the first two objects as the two channels, and returns "name count" pairs.

For each of calibration and processing, I check several things:
- The four-worker outcomes equal the lone worker's.
- The phase's results equal kEvents.
- Each channel's outcome counts sum to the results.
- Once, for the whole run rather than per phase, the status reads "finished".

The decay_rates array parses to two doubles that must equal the decay field of the first record of ab0 and ab1 exactly. That is what "read back bit for bit" means, so the summary writer must print them at full precision.

Edge cases the helpers accept: a missing key yields an empty string. The phase lookup relies on the phase name appearing as a key before its outcomes. The resume-time check now skips outputs whose size is kUnknownSize, since those are made anew. The new includes for sscanf, map and set go with the test.